A remote server can send any radio context it likes. Today an azimuth outside [0, 360), or one that is NaN or infinite, reaches the antenna unchanged. A station latitude outside the globe, or a NaN latitude, reaches the station position unchanged too. Out-of-range azimuths should be wrapped into [0, 360). Values that are not numbers, and positions off the globe, should be ignored, so the last good value stays.

When rfContextCallBack gets a context with a new marker, the remote receiver passes the azimuth to the antenna and the latitude to the geo station position as they come. The existing test only sends sane values, such as an azimuth 30 degrees past the old one and a latitude of 48.5. Nothing guards against -725, 1085, ±infinity or NaN. A hostile or buggy server can therefore put nonsense into the antenna and the station position. Whether the antenna or geo classes validate anything themselves still needs a look. I'd rather check at the point where untrusted data enters, in the receiver's context handling. Wrapping a finite azimuth with a modulo is better than clamping, because -725 really means 355 and 1085 really means 5. A non-finite azimuth has no meaning, so I drop it and leave the last value. A latitude beyond ±90, such as 91 or -90.5, or a NaN latitude, is likewise dropped rather than clamped, because clamping would make up a pole position.

The test extends RadioContextIsPassedOnOnlyWhenItChanges with a table. Each row bumps the marker, sets azimuth and latitude, and calls the callback. Then it checks the antenna azimuth and the station latitude. The rows cover negative and large wrap-around, NaN and -infinity azimuths keeping 5, a valid latitude of 47 being taken while the azimuth is NaN, and -10 wrapping to 350. That pins down that each field is handled on its own. A kNanF constant keeps the table readable.